When I rename a net and then add another, the new net's default name seems to come from the net it copies rather than from how many nets the document holds. A new third net should be called by its number, and clearing its name should leave that default name as it is.

A fresh document starts with one net, and each new sheet gets a default name built by pn from a number. The existing tests cover deleting a net and then skipping the taken number, and colliding names getting the next number. They do not cover renaming. After the second net is renamed to "Feeder", newSheet probably builds the third net's name from the sheet it copies, so the result follows "Feeder" instead of being pn(3). I want the default name to come from the position in the document, meaning the count, and to ignore whatever the copied sheet is called. I will still check how the copy step passes the name along.

There is also an edge case. Calling assignUniqueName with an empty string should fall back to the default name. The collision check must not treat the net's own current name as taken, or pn(3) would turn into pn(4). The test should pin down both things: the third net is pn(3) right after it is created, and it is still pn(3) after an empty rename.